The simulator's test and benchmark code reaches into the unit in two awkward ways. The name of the text piece is asked for as `CSimUnit::kTextPiece`, as if it belonged to the unit rather than to the pieces a unit switches between. A boot loader is put on a unit with a static call on the loader, `CSimBootLoader::StartIn(unit)`, instead of by asking the unit. Tests should name the text piece from the piece side and should ask the unit itself to start its boot loader. Every caller in tests and benchmarks should read the same way.

Today the tests compare `unit.ActivePiece()` against `CSimUnit::kTextPiece` whenever they wait for the unit to fall back to the text protocol. That happens after a failed load, after a module transfer, after a DQ34 image, after each benchmark upgrade, and in `PowerOff` of `BootLoaderTest`. The same constant goes to `unit.SwitchTo`. To start a boot loader, the fixture and the detection and wizard tests call `CSimBootLoader::StartIn(unit)` and keep the shared pointer it returns. That pointer then takes `SetIdCode`, `SetRamProgram`, `SetStatusBytes` and `SetSilent`.

The naming is lopsided. The boot loader's piece name is already spelled `CSimBootLoader::kPieceName`, next to the piece it names. The text piece name, by contrast, hangs off the unit. Starting the boot loader through a static call on the loader that takes the unit hides that the unit is the owner that switches pieces. The aim is for the text piece name to come from a piece-side scope, `CSimPiece::kTextPiece`, and for callers to write `unit.StartBootLoader()`. I am keeping the constant a plain value compared against `ActivePiece()`, and I am not adding a helper such as an `IsInTextPiece()` predicate. That keeps every call site a one-token swap and leaves the detection tests' comparison with `CSimBootLoader::kPieceName` working the same way.

The return type matters. Callers keep the result in `auto` and go on calling loader setters on it. So `StartBootLoader` should probably return the same shared pointer to `CSimBootLoader` that `StartIn` gives now, and `auto` call sites compile unchanged. `SwitchTo` must accept the new constant wherever it is declared, which still needs a look in the simulator headers. I also need to decide whether `CSimUnit::kTextPiece` and `StartIn` stay as deprecated aliases or go away. Removing them probably flushes out any caller I miss in other test files. Beyond the files touched here, the simulator sources that declare these names need the matching change, and possibly other tests as well.

No behaviour should change, so the existing tests are the check. The main programmer, boot loader, detection, module transfer, DQ34 and wizard recovery tests should all still reach the text piece after their faults are cleared. A boot loader started through the unit should still become the unit's active piece, `CSimBootLoader::kPieceName`. The lumora benchmark should still wait out each reboot.